The concurrency tests start their writer processes with fork, waitpid and pipes. This is POSIX-only code, so the tests cannot build or run on platforms without fork. The JAM four-writer test also lets its children begin as soon as each one is forked, so they may not overlap much at all. I want every multi-writer test to start its writers through one shared, portable mechanism that releases all of them at the same moment, and to report each writer's exit status.

Today the JAM test forks kWriters children. Each child calls _exit(Writer(base, w)) at once, and the parent checks every pid with waitpid, WIFEXITED and WEXITSTATUS. Unlike the *.MSG test and the create-race helper, it has no gate pipe, so an early child can finish before a late one starts. That weakens the point of a concurrency test. The code also depends on sys/wait.h and unistd.h. The other writer tests repeat the same fork and wait boilerplate, each in a slightly different form.

I'll turn the writer into a named child entry point that takes string arguments: the base and the writer's number, parsed with std::stoi. I register it once at namespace scope as "jam-writer" and hand the per-writer argument lists to a helper that launches the children and returns their exit codes in order. Writer calls ChildAwaitRelease before it does any work, so all of them start together. I chose this over keeping fork and adding a pipe because a registered name plus string arguments also works when children have to be spawned as fresh processes rather than forked. Because only strings cross the boundary, the function can't capture base or the writer number directly, and every value has to be serialised. The return codes stay the same: 10 for a failed open, 0 for success.

The assertion turns into a comparison of the status vector against a vector of kWriters zeros. A failure then shows every writer's code at once instead of stopping at the first writer that did not exit normally. The other concurrency tests move onto the same helper, and the local includes go. The test should still assert that CheckJamBase finds nothing and that every message from every writer is present.